The core report classes still carry a redundant "Tfr" prefix (TfrReport, TfrPage, TfrView, TfrObject, TfrBandView) even though they already live in the `report` namespace. Code ends up reading `report::TfrPage`, which stutters and is inconsistent with the rest of the newer code. The classes should be called Report, Page, View, Object and BandView, with all callers and tests updated to match. Behaviour must not change. In particular, template streams saved before the rename must still load, and streams saved afterwards must be byte-identical to what is written today.

Right now the report implementation defines `TfrReport` with `addPage`, `clear`, `findObject`, `uniqueObjectName`, `uniquePageName`, `reportError`, `loadFromStream`, `saveToStream`, and the form-property read/write and `formLoaded` hooks. `TfrPage` owns its views as `std::unique_ptr<TfrView>` and falls back to `TfrObject::setProperty` and `TfrObject::property` for properties it does not handle itself. The template record reader and writer take `TfrReport&` and build `std::unique_ptr<TfrView>` objects. Everything is already inside `namespace report`, so the prefix adds nothing except noise at every qualified use.

What I want is a pure rename. `TfrReport` becomes `Report`, `TfrPage` becomes `Page`, `TfrView` becomes `View`, `TfrObject` becomes `Object`, and `TfrBandView` becomes `BandView`. That covers constructors and destructors, out-of-line member definitions, return types such as `Page& Report::addPage()` and `View* Report::findObject`, local variables, and base-class calls such as `Object::propertyNames()`. The free functions in the template record code keep their names; only their parameter types change.

I could add `using TfrReport = Report;` style aliases so that old spellings keep compiling. I'd rather not. Two names for the same class is exactly the inconsistency I'm trying to remove, and callers are probably all inside this project, so I can fix them directly. I still need to check that, including the headers, the band and add-in view classes, and anything that forward-declares these types.

One edge case needs care. Some identifiers look like part of the rename but are really data. The fake barcode add-in's `kClassName` is the string "TfrBarCodeView". `writeObjectRecord` writes `view.className()` into the stream for add-in objects, and the reader resolves that string through `translateAddInClass`. Those stored class-name strings must stay untouched, or existing templates would stop finding their add-ins. The rename applies to C++ type names only, not to anything that is written or compared at run time. The same goes for the byte layout. `saveToStream` still writes `kCurrentFormatVersion` first and then the template records. The page loader still uses `kNewLayoutMarker`. Nothing about versions, markers or the `kHighestUnversionedByte` handling changes.

Beyond this file, I need to update the page implementation and the template record reader/writer. I also need to update the test helpers: `FakeBarcodeView` derives from `report::View` and calls `View::loadFromStream` and `View::saveToStream`, and `addBand` builds a `report::BandView` on a `report::Page`. I should also grep for any remaining "Tfr" type references and check that `Object` or `View` don't collide with something already declared in the `report` namespace.

For tests, the existing suite should pass unchanged apart from the spelling of type names. The important checks are these. A report saved before and after the rename produces identical bytes. A stream containing the "TfrBarCodeView" add-in still loads into the registered add-in. `findObject`, `uniqueObjectName` and `uniquePageName` still return the same results. A malformed stream still leaves the report with one empty page sized from the printer's default paper.